When a relay pair has a hook, its throughput is only about half of what it could be. A bulk transfer through a hooked pair runs much slower than the same transfer through a plain relay. Relayed data should move close to the speed of a bare relay, even when a hook inspects every block, because users forward large mail and news transfers through these pairs.

Right now the client socket, and the slave socket too, is given a read buffer of RelayBufferLimit, which is a megabyte. Each readAll can therefore return a block of up to a megabyte. ClientRead then copies that block into a fresh std::string with toStdString, and SlaveRead passes a fresh copy by value into ServerBlock. At that size the allocator maps and unmaps a new block for every read, so each block costs page faults and zeroed pages. That cost is probably where the halved throughput comes from. I will cap a single read at a new, smaller constant of 64 KB. Blocks of that size come from the heap's free lists. RelayBufferLimit stays as the backpressure bound.

A TLS slave is different. It decrypts record by record into its read buffer, and a small buffer there only adds rounds, so it keeps the large limit. The strings given to the hooks are also reused: one member per direction, filled with assign, and ServerBlock takes it by reference. The filter and hook can still modify or empty the text in place. The existing test that expects bytes still left to write after a pause depends on kernel buffer tuning, so it needs loosening. A benchmark against a bare blocking relay should then pin our throughput at 0.9 or more of it.